Several test suites each carry their own copy of a helper that runs a JavaScript program under node and captures what it prints. They also each hand-roll temp-directory setup and cleanup, and loopback HTTP servers. The copies are close but drift in small ways. I want one shared implementation of each that every test uses, so a fix lands everywhere and the copies stop diverging.

In bridge_test, `run_node` checks that /usr/bin/node is executable and returns nullopt if not. It writes the program to a temp file named from the pid and `std::rand()`, runs it through popen with stderr merged, reads all output, then deletes the file. The notify_test copy is nearly the same. The kerno bridge test differs in small ways: it runs plain `node` from PATH, writes to a pid-named directory, and returns an empty string instead of an optional. So the helpers already behave differently from one test to the next.

I'll move the optional-returning version into a shared test_common header under `::test`. In the two namespaced suites, a `using ::test::run_node;` keeps existing call sites compiling unchanged. The kerno test calls `::test::run_node(js).value_or("")`, and its own `node --version` skip still applies. One edge to keep in mind is that the shared helper's no-node case must still produce nullopt. Tests that parse the output should keep failing loudly on empty output, as the `is_discarded` assertion already does. The same consolidation applies to the mkdtemp-based TempDir copies and the httplib loopback server setup in the GUI scenarios.